Today every queued D-Bus call on the application's bus is applied on the UI thread in the first frame after it arrives. A client that floods the bus with calls can stall that frame for as long as the calls take, and every other caller waits behind it. Calls should be spread over frames so a frame keeps its time, and a caller behind a flood is still answered within a frame or two. The header should also say that an undeclared action takes a JSON string argument.

Right now the bus thread pushes each call onto one deque, and `apply_queued` swaps the whole deque out under the mutex and applies every entry before the tick. There is no upper bound on the work, so one busy sender decides how long a frame lasts and where everyone else sits in line. I want two limits in `BusOptions`. One is a count, `calls_per_frame`, defaulting to 64. The other is a time budget, `call_budget`, defaulting to 4000 microseconds: once the frame has spent that on calls it starts no further one, though it always applies at least one so the queue keeps moving. A count alone would not protect the frame from slow calls, and a time limit alone would let many cheap calls pile up, so I use both.

A single FIFO would still let a flood from one sender hold back another sender's call. So the queue becomes a per-caller `CallQueue`, keyed on the sender's unique name, with the empty string for this process's own calls, and served round-robin. Each caller's calls stay in order. While calls remain, `apply_queued` has to wake the loop again, or the rest would wait for unrelated input. Shutdown drains and refuses whatever is left, as it does now. I update the file's summary comment and the method docs to match. Tests should pin down that a frame applies no more than the share, that a second caller's call comes early during another caller's flood, that each caller's order holds, and that the loop is woken while work remains.